The seam test that checks the Win32 installer sets every host hook misses a lot. Several hooks are loose single pointers, or an interface pointer, so the test only sees whether the pointer is non-null, never whether each entry is filled. The crash-recovery and solver-init hooks are not checked at all. A slot added to a record without a name only shows up as a runtime fault, and the list of seams is repeated by hand in setup, teardown and the check. I want every seam checked entry by entry from one list, with an unnamed slot failing the build.

Today the test walks each host record slot by slot. It asserts only that the record's size is a multiple of one function pointer, and it labels any slot it has no name for as "unnamed here: add it", so a new slot fails the test at run time. Alongside the records sits a string of one-off globals: gGraphSurface as a pointer to a virtual class, gTextWindowControl as a pointer, gRefreshCommandStates, gElementDialogCommand and gCodeLibraryMenuHook. Each gets a CheckPointer, which proves something was installed but says nothing about what is in it. The crash writer and release hooks are never looked at. SetUp, TearDown and the test body each list every seam by hand, so adding one means editing three places and keeping them in step.

The fix is to make every seam a plain struct of function pointers and drive the test from one table. GraphSurface stops being an abstract class and becomes a struct of moveTo, lineTo, selectSolidPen, selectStockPen, screenAspect, findGraphWindow and resizeClient. gGraphSurface becomes a value, and GdiGraphSurface returns one by value. The refresh-command-states and element-dialog pointers, plus a paste dialog entry, move into GraphWindowHooks. The crash hooks get their own record, as does the code library with menuChanged and solverInit. There is a compile record with windowExpressions and elements, and GraphicsHost gains drawElements. TextWindowControl probably becomes a record too, since the test lists lineCount, textLength, deleteLinesBefore and appendText. The installer then assigns into these records instead of the old globals, and every caller of a removed global needs updating.

With only records left, I can write one X-macro listing type, global and field-name table for each seam. SetUp saves and clears each global into a nested struct with one member per global. TearDown restores them, and the test calls CheckRecord on each. I prefer this over keeping separate save members and a growing list of calls, because the three sites can no longer drift apart. gProblemWindowHost stays a lone pointer, saved and checked by hand, because it is not a record of entries.

I am also tightening the static_assert. It will require the record's size to equal exactly the number of named fields times the pointer size, and the loop will run over those N names. A slot added without a name then stops the build instead of waiting for a test run. A name listed for a slot that does not exist fails the same way. A duplicated name paired with a missing one would keep the count right. It is still caught at run time, because the missing slot's offset matches no field and is reported as unnamed.

One edge case is the graph drawing code. With gGraphSurface a value, "null draws nothing" can no longer mean a null pointer. The drawing side needs a helper that hands back the surface only when every entry is set. A partly filled surface then behaves as absent: square pixels, no window found, no lines drawn. Each call site switches to that helper. kNotYetProvided keeps its role, so listing an entry that is in fact set still fails.

For the tests, the main case must come back clean once the installer fills every new entry, including the crash, code library and compile records. The forgotten-entry test used to null gTextWindowControl as its example of a missing pointer. That is now a record, so it should null gProblemWindowHost instead. It should expect exactly the RunHost.pumpOne, GraphicsHost.loadStrokeFont and gProblemWindowHost messages, in that order.